The GUI tests each carry their own way of posting a sequence of keystrokes, and each one repeats the rule that F10 goes as a system key. I want one shared way to send a key sequence so that every suite sends keys the same way.

In this pane test file, a local PostKeys loops over the keys and calls the shared PostKey, passing system as true only for VK_F10. The frame tests do the same thing inline with their own loops over {VK_F10, …} and the same key == VK_F10 flag. So the rule that F10 is posted as WM_SYSKEYDOWN/WM_SYSKEYUP lives in several places and could drift. The helper already belongs with PostKey in the shared win32test support, so I am moving it there as win32test::PostKeys. It keeps the same scan code and lParam values. Here I drop the local definition and import win32test::PostKeys with a using declaration.

I keep the using declaration for PostKey, because the frame tests still call win32test::PostKey for single keys such as VK_RETURN. I still need to check that a single-key PostKey stays available once the shared helper changes. The existing pane and frame tests should be enough to show the key sequences behave as before. In particular, F10 must still open the menu, and the other keys must still arrive as plain key-down and key-up messages.